Property lists in UTF-16 or UTF-32 can be malformed in ways that Qt's decoders do not report. Examples are a lone surrogate in UTF-16, a surrogate or a value past U+10FFFF in UTF-32, and a file that ends partway through a character. Today such a file gets past the validity check, and the broken part is passed on as garbage. A file like this should be refused instead. The message should name the encoding, say what is wrong and give the byte position, so that someone fixing a bad resource knows where to look. Correct surrogate pairs must still read as one character.

In `readData`, when `wideEncoding` picks a UTF-16 or UTF-32 encoding, the text goes through a `QStringDecoder`. If `decoder.hasError()` is set, the result is "not valid %1 text". After that, the code rejects a NUL character and hands the text to `PropertyListXml::read`. The gap is that the decoder does not flag every broken input. A lone surrogate, a UTF-32 value above U+10FFFF and a truncated final code unit all come through without an error. So a malformed list may be accepted with garbage inside, and even where something fails later, the user never learns why.

I'll scan the raw bytes myself before decoding, in a helper that returns an optional reason. One option is to look for U+FFFD in the decoded string, but that can't tell garbage from a genuine replacement character. It also gives no byte position. Scanning the original bytes gives both. The helper first checks that the size is a multiple of the unit size, 2 or 4 bytes; otherwise the answer is "it ends inside a character". It then reads each code unit in the encoding's byte order. For UTF-32 it rejects values over 0x10FFFF and any surrogate. For UTF-16, a high surrogate must be followed by a low one, and then both units are skipped. A high surrogate in the last unit counts as lone, as does any low surrogate on its own. When two high surrogates come in a row, the first one is reported. Positions are byte offsets from the start of the data, including any BOM. Each value is printed as U+ followed by at least four hex digits in upper case.

In `readData`, I'll compute the encoding name once and use it both for the new "not valid %1 text: %2" message and for the existing `hasError` message. The `hasError` check stays as a backstop for anything else the decoder does report. The NUL check and the XML read stay as they are.

Tests should build a list with each part encoded separately, so that a raw code unit can sit between them. They should cover both byte orders, with and without a BOM, and check the reason text for every case and the offset for most. They should also check that a file read through `readFile` reports an error prefixed with its path. Finally, a valid surrogate pair must still read as a single character.